The SQL lexer and the JSON reader each have their own code for one question: when a decimal number is out of range for a double, is it too large or too small? Having two copies means a literal in a query and the same number read from JSON could be judged differently, and any fix has to be made twice. I want a single shared rule, so that too large is always refused and too small always rounds to zero. Parsers further on should then stop guarding against infinite numbers that the lexer already refuses.

Today the lexer scans a numeric literal, remembers where the mantissa ends, and when `std::from_chars` reports `result_out_of_range` it calls its local `decimal_magnitude` on the mantissa and exponent pieces. That function parses the exponent, clamping it at 2^40, and finds the power of ten of the first non-zero digit. A result above zero means the number is too large and gets the "beyond the range of a 64-bit float" error. Anything else is left to round to zero. The JSON reader already has `decimal_overflows`, which takes the whole decimal text and ends in `first + exp > 0`. It sits in an anonymous namespace, so only that file can use it. The two were written apart and could disagree on inputs like all-zero mantissas, leading zeros in the fraction, or huge exponents.

I'll take `decimal_overflows` out of the anonymous namespace, keeping the helpers that belong there inside it, and declare it in the JSON reader header. Then the lexer includes that header, passes the literal's full text, and drops `decimal_magnitude` along with `mantissa_end`. I'm reusing the reader's version rather than exporting the lexer's because the reader's own parsing already depends on it, and the lexer's comment already promises to round small numbers "as the JSON reader reads it".

Since an overflowing literal never becomes a Num token, the `isfinite` checks in the literal parser, in the WITH start-value reader (which quietly turned an infinite value into null), and in the INSERT row reader can't fire. I'll remove them, along with the `<cmath>` includes they needed, and note there that the lexer guarantees a finite value. Tests should check that a too-large literal, positive or negative, is refused with the message, that a too-small one such as 1e-400 reads as zero, and that a few borderline texts get the same verdict from the SQL lexer and the JSON reader.